The tests that read quoted values from list files such as RACETHISWEEKN.dat and KETTONUMTHISWEEKN.dat currently call a reader that lives in the production common library. That reader is only needed by tests. They should read these values through a test-support helper, so the production library no longer has to carry a function just for them.

This test builds a passed week and then fills `keys` by calling `common::ReadQuotedValues` on RACETHISWEEKN.dat. Several other test files do the same. Some read RACETHISWEEKN.dat to pick the viewer's race, and others read KETTONUMTHISWEEKN.dat to get the week's horses. The helper is only used by tests, so it belongs with the other test support code under support/, next to run_cli and temp_folder, in the `testing` namespace. Wrapping the common function would leave the test-only dependency in production, so moving the helper is the better choice.

Each caller then includes support/quoted_values.h and calls `testing::ReadQuotedValues` with the same path argument. The helper has to keep the old behaviour exactly: the same order of values and the same result for the same file. Callers use `.at(0)`, compare sizes, and check the results against List1's item count. I still need to check whether anything in production calls the common version before I drop it. I also need to make sure the support target is linked into every test binary that now uses the helper.